The FMF reader's tests check the tune title in a standalone test that only reads a one-note tune under a few file names. I want that check folded into the test that reads the same tune from RTTTL and from FMF. There, an FMF file read under a name should take that file's base name as its title. This keeps the suite lean and tests the title on realistic tunes.

Today `TakesItsTitleFromANamedFile` calls `ReadFmf(Fmf("C"), name)` for three names. It expects "tunes/Mario Theme.fmf" to give "Mario Theme", "a.b.fmf" to give "a.b", and "standard input" to give an empty title. It checks nothing else about the import. Separately, `TheSameTuneInRtttlGivesTheSameSlots` already reads each tune through both paths. It compares codes and the English words of the reports, but never looks at the FMF title. I will delete the standalone test and have the comparison test assert that `std::get<Imported>(fromFmf).title` equals "t", with "the file's base name" as the failure message. That depends on the FMF read in that test being done under a name whose base is "t". I still need to confirm how `fromFmf` is built and adjust the name it passes if it differs.

Folding the check in trades breadth for realism. The directory prefix, the dotted stem in "a.b.fmf" and the empty title for "standard input" are no longer pinned here. I still need to check whether those cases are covered by another test or are being dropped on purpose. After the change, the test should pin down that every FMF tune in the comparison gets the base name as its title, alongside the existing code and report checks.